When one mouse button is given another button's function, that function's code sits at two slots of the key table. After the mouse is read again, for example on a replug or wake-up, the reader picks the first of those slots. The two buttons then get mixed up, and an edit to one lands on the other. Each button should still be found at its own slot after a re-read.

BuildButtonMap goes through the reference code of each button and takes the first position in the table that holds it. When back is given forward's function, forward's code is at both slots, and a fresh read has no way to tell which slot is whose. The layout has to remember where each button was last seen for certain. I'll add a `known` map to MouseLayout that is kept across reads. A code held at exactly one position updates `known`. A code held at several positions keeps its known place if it is still among them, and otherwise falls back to the first. BuildButtonMap can then be PlaceButtons with an empty known map, so it behaves as before.

The button left unplaced (back, now holding forward's code) also needs help. ReadDeviceState only calls PlaceReassignedKeys, which takes any free slot. Before that call, a known place should win, but only if that slot holds the function the profile gives the button and no other button already has it. A macro slot stores its position in the macro block, so for macros I compare only the type byte. The known place must also fall inside the table positions.

Reading the information block probably needs a look, so that a mouse with a different block starts with `known` cleared.

The tests should cover these cases:
- hand-written tables where a duplicated code is resolved by `known`;
- a place that is not seen is not forgotten;
- a place is refused when its slot holds a different function;
- a different information block resets `known`;
- a commit and re-read followed by an edit lands on the right slot.